The accounts editor window, like the users and branches windows, wraps nearly every database-touching handler in its own copy of the same try/catch block that calls ShowError. The copies differ in small ways, such as where they return, and make the handlers hard to read. The windows already have a shared way to run an action and report its failure, and every handler should go through it. What the user sees must not change. A failure, refusal or "no" answer must still stop the follow-up steps (tree updates, mode changes) exactly as it does today.

Today each handler in AccountsEditorWindow (LoadWindow, NodeClicked, NewLedger, EditLedger, SaveLedgerClicked, the sub-ledger and account handlers, and DeleteNode) has a try block around its database work and a catch of std::exception that calls ShowError. Some handlers only report the error. Others also return early so that the code after the block does not run. In SaveSubLedgerClicked, SaveAccountClicked and DeleteNode there is a second kind of early exit inside the try: a NotFound or DuplicateName outcome, a DeleteRefusal, or a "no" from AskYesNo. Each shows a message and returns before the tree is touched.

The window base already offers Run, which the voucher window calls with a lambda, for example to reload data after an update. I want every handler to use it, so that one place decides how an exception is reported. Going through Run rather than a new macro or local helper keeps all the windows on the same path. I still need to check that Run catches the same std::exception family and reports through ShowError as the old blocks did, so that no error message changes.

The simple handlers just become Run around the same body. Any early return inside, like the "Record not found." branch in EditLedger or EditSubLedger, now leaves the lambda instead of the function. That is fine because nothing after the block depends on it. In LoadWindow, HoldMainMenu and the chkBc update still run after a failure, as they do now. SaveLedgerClicked still calls CancelAll unconditionally.

The handlers that must skip their follow-up need Run to say whether the body finished. My plan is for Run to return false when it catches an exception. For a body that returns bool, Run should also pass that value through. Every refusal or "no" inside the body then returns false, success returns true, and the caller writes a single "if (!Run(...)) return;". AddClicked fits the void case, since only an exception from StartAccount must keep ApplyMode(Mode::AddingAccount) from running. I need to confirm that Run already handles both void and bool-returning callables, and extend it if not. Each bool lambda must return bool on every path, or its return type will not deduce. The lambdas capture by reference, which is fine because Run calls them at once.

One subtlety is DeleteNode. The AskYesNo prompt now sits inside the guarded body, as it did inside the try before, so the order of CheckDelete, prompt and DeleteChartRow stays the same. When the user answers no, the function still returns without deleting the node or clearing rememberedKey_. The same pattern has to go into UsersWindow, BranchesWindow and EditVoucherWindow. In EditVoucherWindow the PostingRefused catch must stay inside the lambda, so that it still shows its own message and moves the focus back to TxtVno, and only other exceptions reach Run.

Tests should cover these points. An exception from SaveSubLedger or SaveAccount reports the error and leaves the tree and editedKey_ untouched. A DuplicateName or NotFound outcome shows its message and likewise stops. A DeleteRefusal, or a no at the delete prompt, keeps the node in the tree. An exception from StartAccount in AddClicked leaves the mode unchanged. On the success path of each handler, the tree update or mode change still happens.